The source does not match the project's formatting style. Some declarations, definitions and expressions are wrapped early even though they fit on one longer line. Reformat this file, with no change in behaviour, so it passes the formatter check and diffs stay free of layout noise.

In this file, ReplaceAllInPlace wraps its parameter list onto a second line. The IgnoreCase ternary that builds foldedFind is also split across two lines. The project's formatter now allows longer lines, so both fit on one line. It rejects the early wraps, and every later edit to these lines would carry layout churn. The related reformatting in other files follows the same wider limit. It also puts braced initializers without a space, keeps short template headers on the declaration line, and sorts includes.

I am only joining these lines. The header declaration of ReplaceAllInPlace gets the same joined signature, so the two still read alike. Nothing semantic changes: the empty-find early return, the folding of both strings, and the reserve all stay as they are. No new test is needed. The existing ReplaceAllInPlace tests should pass unchanged, and running the formatter's check mode over the file should report nothing.